Several device dialogs each carry a private copy of the same small layout helpers: a label, field and unit row in a grid, and a push button that Enter does not press. These copies drift apart in their signatures. One shared version is wanted so the dialogs stay consistent and easier to maintain.

Right now this file defines an anonymous-namespace `addFieldRow` that takes a label string, the edit and a unit text id, plus a `makeButton` that turns off auto-default. The same helpers are repeated elsewhere with other shapes. The print dialog's version takes a text id instead of a string. The paper dialog's version hard-codes the millimetre unit. The cutter block fields spell each row out by hand with `addWidget` calls. The string-label form is the most general, because the cutter fields need `axisLabel(...)` labels and not plain text ids. So I keep that signature and move both helpers next to `makeNumberField` in the shared dialog helpers, declared in the header.

After that, this file only has to drop its local copies. The callers stay as they are, since the signature is the same. The other callers have to wrap their ids in `uiText` and pass the unit explicitly.

One thing to watch is a name clash or ambiguity if any anonymous-namespace copy is left behind, so I'll check that every file has deleted its copy. A test should pin down that each row puts the label, the field and the unit text in columns 0 to 2, with the labels parented to the grid's widget. It should also check that the buttons are not auto-default.